The camera status line in ShowCamera() has a QString::arg call wrapped unevenly: its arguments are aligned far to the right under an opening parenthesis. Reflow it to match the project's formatter output, so later edits and formatting checks are not cluttered by whitespace noise. Behaviour must stay identical.

ShowCamera() builds the "Connected camera" text by calling line.arg with four values: CarrierText(m_camera, m_app.Texts()), then OrDash of m_camera.barCode, m_camera.serial and userName. It passes the result to SetItemText for kCameraLine. The current wrapping keeps line.arg on the same line as SetItemText, which pushes the continuation lines deep to the right. That is probably not the layout the formatter produces at the project's column limit. I move the whole line.arg expression onto its own line after kCameraLine and pack the arguments as tightly as the limit allows.

The arguments, their order and the %1 to %4 mapping stay the same. I rewrap this one statement only and leave the rest of the function alone, so nothing beyond layout changes. There is no new behaviour to test. The existing checks on the camera line text, if there are any, should still pass unchanged. A formatter check over the file should report it clean.